When the check for lost timing marks compares bubble fills on the page's own template against a template placed as if marks were lost, fills in the fields far from the timing column can be missed. A copier or scanner can stretch or shrink the sheet across, and the map only fixes the scale along the column. Those missed fills can make the wrong reading win. The fill comparison should stay correct for pages scaled across within what copiers and scanners allow.

Today `centre_inks` places each bubble centre with `map_point(map, bubble.x, bubble.y)`. That map's scale comes from the timing marks along the column, so when a page is also scaled across, bubbles far from the column land off their fills. In `fills_rule_out_lost_marks`, `filled_count` then undercounts for the own grid and for each lost-mark grid. That can tip `fills_favour` the wrong way. I'll add a `scale_across` parameter that moves each bubble's x about the template's column, which I take as the mean x of `tmpl.marks` (left as zero when there are no marks), before it goes through the map. Scaling about the column keeps bubbles near the marks in place while the far fields move the most, which is how a stretch across behaves.

In the caller, each placed template and map is kept and counted at every scale from `across_scales()`, the same set used for faint rings. Its best count is taken. The rise from `fill_rise_of` stays computed at scale 1.0 so its threshold doesn't change. Other callers of `centre_inks` probably need 1.0 passed, and I still need to check them. A test should pin a page stretched across where the own template's far fills are found only at a non-unit scale.